The tangram test suite has grown overlapping tests. Several behaviours are checked in more than one place: how pieces turn and flip, what loading a new figure file does, and what Restart puts back. Each overlap means another test to keep in step whenever geometry or file handling changes, and a single fault gets reported several times over. The board tests should be cut back so that each behaviour is pinned down once, at the level where it naturally belongs. Nothing the suite actually protects today should be lost.

Two board tests largely repeat checks made elsewhere. OddSetPiecesAreTurnedAndFlippedAtHome loads odd.tan and asserts specific model corners of the wedge and the arrow after their home flip and turn. That is the file's turn and flip values run through tpiece's turning code, and the geometry tests already exercise that directly through turnFromFile. RestartPutsEveryPieceBackHome solves classic figure 1, presses on a piece, calls Restart, and then compares every piece with homePieces. It also checks that PlacedCount, Selected and the targets survive as expected.

I want each fact tested once. File turn values belong in the geometry tests, and Restart belongs in the window test that already drives the Restart button mid-puzzle. That window test checks PlacedCount, Selected and CurrentFigure after the click, so I'm adding a comparison of the screen points of pieces 0 and 2 against homePieces. That keeps the "back home" promise covered at the level a user actually reaches. In the same pass the geometry and file tests get trimmed too. The separate turn-about-centre and flip tests go. Their one unique point, that screen equals model times unit plus origin with the centre included, moves into the turnFromFile test.

Some edge cases are not obviously covered anywhere else. The deleted board test checked that turn and selected are restored for all seven pieces, and that the figure's seven targets stay after Restart. The window check compares screens only, and only for two pieces. Flip-at-home from a file may also have no other check. Before finishing, I still need to look through the remaining file and board tests. If any of these gaps turns out to be real, I'll keep a narrow assertion rather than the whole scenario.